The DBF-to-CSV exporter and other engine objects depend on hidden process-wide settings: they pick up progress factories, dialogs and run state from globals. This makes them hard to test or use on their own. The exporter should instead get its run state and code page from context its caller hands it, and the bench tool that drives it should keep working.

In child mode, ExportOnce in this bench source builds a logora::CConvertDBFToCSV from just a float length of 17 and a decimal count of 8. The exporter's header is changing. Its default and two-int constructors give way to a single constructor taking a const EngineContext&, and the header comment says failures go to that context's run state and texts are written in its code page. The exporter stores the context as a reference member, so whatever object is passed has to outlive it.

Here I pass logora::ProgramContext(), which is what the viewer, the batch runner and the other bench programs now use. That probably returns a long-lived program-wide object, so the reference stays valid, but I still need to check that. That means adding an include of logora/engine/document/ProgramContext.h. The rest of ExportOnce stays as it is, because OpenSource and CreateOutput still return a bool here. A check should confirm the bench still builds and that a successful export still exits with 0.